Every external test file repeats a "RegistersAsASignalClassWithItsTexts" case that pins each class's category and inlet/outlet assist strings. It is boilerplate that breaks on every wording tweak and tells us little about behaviour. Drop these per-object registration checks, starting with kvo.binflip~, so the tests cover what the objects actually compute.

In the binflip test file, the first case calls expect_frame with the class name "kvo.binflip~", the "MSP FFT" category and the exact assist texts for both inlets and both outlets. It then builds an instance and asserts that Z_NO_INPLACE is set in z_misc before freeing it. The same pattern appears across the suite: binslide, bingap, likeness, quadpan, binecho, echofeeder, specsieve, slope, twinband, driftdc, formantsieve, siever and speckloom. So I'm removing it everywhere rather than rewording texts in one place.

The behavioural test, MirrorsRoundThePeakAndRotates, stays untouched, along with the HostTest fixture. One thing is lost here: the Z_NO_INPLACE assertion, which is more than a text check. The binslide file has the same assertion. I should look at whether the no-inplace property is still exercised somewhere, probably through the run tests. Whether expect_frame has any remaining callers also needs a look.